Only the local-process terminal view knows how to open a link on the desktop: the scheme rules, the question to the user, the injectable handlers. A plain terminal view, or any other embedding, has no way to open a URL with the same rules a Ctrl+click uses. Any terminal view should be able to open a link string itself. Only real URLs with a scheme should open: some at once, others only after the user agrees, and anything else should be ignored.

Today LocalProcessTerminalView owns openURL_ and confirmLink_. It sets them up in its constructor with LinkOpening::desktopOpener() and LinkOpening::askUser(this), and exposes setLinkHandlers. In openLink it parses the string with LinkOpening::linkURL, drops it if that fails, and later calls openIfAllowed on the main queue. That logic belongs to the view, not the process host. I'll move the two members, their defaults and setLinkHandlers down into TerminalView. I'll add a public TerminalView::openURL(string) that runs linkURL and then openIfAllowed. LocalProcessTerminalView::openLink then just queues a call to view->openURL(link), still guarded by the QPointer. TerminalView.h gains the LinkOpening include, and the process view's header drops it.

The test should drive openURL directly, with handlers injected through setLinkHandlers, under both a confirm that agrees and one that refuses. For https and http it should assert that nothing is asked and the link opens. For file and ssh the user is asked once, and the link opens only on agreement. A bare path, an empty string and a malformed "http://[::1" neither ask nor open. When a link opens, the opened QUrl must equal QUrl of the input. Finally, the fixture's host must record no opened links, because the view opens links itself rather than delegating to the host.